A settings file saved by an old Mac editor ends its lines with a lone CR, and the program mishandles it. The user's values in it are not read and the defaults are used instead. On exit, the program appends its own defaults, which then win on later starts. Such a file should be read like a CR LF or LF file. Values should be replaced in place and written back with the file's own line ends.

The settings format class remembers only whether a file uses CR LF, through the `crlf_` flag, so there are just two kinds of line end. A file whose lines end in a lone CR is probably taken as one long line. None of its sections or keys match, so every key falls back to its default. The next write then adds keys or sections, presumably at the end, which is how a second "Maximum points=" appears. To support a third kind, I will replace the flag with `eol_`, a QString holding the line end the file actually uses, defaulting to "\n". Lines are split on CR LF, LF or a lone CR, and every line is written back with the stored end. A bare CR between two lines must not be mistaken for the CR of a CR LF pair. The header comment that describes the format also needs to mention the lone CR.

The test runs the same content with each of the three line ends. It reads the file and checks MaxPoints and BaseTemperature. It writes, then checks that "Maximum points=" occurs exactly once. It also checks that removing the file's own line end leaves no stray CR or LF, so nothing is written with a different end. Finally it reads again and expects the same values.